The median filter still runs on one thread, while the sum and morphology filters beside it now split their passes into pieces that run in parallel. On large images and volumes, median filtering is much slower than it needs to be. I want the 2-D and 3-D median passes, including the integer histogram path, to run in pieces across threads. The output must be identical to a single-threaded run, including which value lands in the middle when several values compare equal but differ, such as NaN or signed zeros. Progress reporting must stay correct.

Today `MedianFilter` keeps all of its per-pass scratch as members of the filter object. That scratch includes the sorted window with its bounds entries, the cell-to-position map, the plain path's sorted values, column ring, column views and indices, and the network buffer. `allocateWindow2D` and `allocateWindow3D` size it for the current radius, with `lineCount_` set to 2r+1 lines for 2-D and (2r+1)² lines for 3-D. `filterRow`, `filterRowByCells`, `filterRowByNetwork`, `selectFromColumns`, `resetWindow` and `replaceCell` all read and write those members, and they take the half-width from `getRadius()`. `applyByHistograms` walks every output row of a 2-D pass by itself. Because of this there is exactly one window per filter, so two rows cannot be filtered at once without corrupting each other.

The cause is not the algorithms but where their state lives. I plan to move the scratch and the row routines into a small nested class inside `MedianFilter`. Each object of that class owns its own buffers and is built from a radius and a line count. It stores the radius itself, so the row routines stop calling back into the filter. Its window size becomes lines × (2r+1). For 2-D that gives (2r+1)², and for 3-D (2r+1)³, which matches what the two allocate functions computed before. Those functions and `allocateWindow` then go away. A piece of a pass borrows one of these objects, filters its rows and hands it back. That way scratch is allocated once per concurrent piece, not once per row, which matches the pooled-scratch approach the morphology code is taking for its axis passes.

An alternative the code suggests is to keep the members and lock around each row, or to give every thread a whole copy of the filter. Locking serialises the work and gains nothing. Copying the filter would drag along its listeners and progress state. Splitting out only the scratch keeps `apply`, `applyOnce` and `applyIterated` as the single place that decides how a pass is cut up.

The histogram path needs the same treatment. `applyByHistograms` becomes const and takes a range of output rows `first` to `last - 1`, a progress stepper and its own coarse and fine column histograms. The histograms are held as 16-bit counts in a struct the caller supplies, so no piece shares counts with another. It must only read the source matrix and write its own rows of the result. This in turn means the source has to stay a separate copy from the matrix being written, which I will check in the callers. The `<cstdint>` include is needed for the counts. In the implementation file, every routine moves under the nested class name, and `radius_` replaces `getRadius()`.

Several edge cases need care. Each row must start from a freshly reset window. If state leaked from the previous row, a piece starting mid-image would tie-break differently from a serial run. So I need to confirm that `filterRowByCells` and `filterRow` reset at row start, or make them do so. Pieces near the top and bottom must see the same clipped or padded neighbourhood lines as before. Progress must be advanced once per row, no matter which piece does the row, so that the total still matches. Iterated application has to finish one whole pass before the next one starts.

Tests should compare single-threaded and multi-threaded output bit for bit, for 2-D and 3-D and for radii 1 and 2 (the network path), larger radii (the plain and cell paths) and 8-bit-range integers (the histogram path). The inputs should include NaN, +0 and −0, and sizes that do not divide evenly into pieces. A further test should check that the progress count reaches its total exactly.